Today the cell-edit session quietly takes over the change and choice handlers of the text box and list it manages. A window cannot see or name those events, and the handlers it sets itself may get overwritten. Each window should own every handler of its grid and its editors under its own names, and call the session from them. Editing behaviour must stay the same.

Right now the CellEditSession constructor assigns text_->onChange to textChanged, and list_->onClick and list_->onChange to listChosen and listChanged. Those three methods are private. The window already owns the grid's click, leave-cell and scroll handlers and the editors' key filters, so the session is the one place where an editor's events are wired behind the window's back. I am removing those assignments from the constructor and making the three methods public, so each window can wire them from named handlers. In frm_chann that means Combo_edit_Click, Combo_edit_Change and Text_Edit_Change, each calling edit_. The alternative, keeping the wiring in the session, would leave a window unable to add its own logic without silently clobbering the session's lambda.

Every window that builds a session now has to wire the editors it has, or those cells stop storing. So frm_FM, frm_2tone and frm_5tone need the same treatment, and so does the test harness that builds a session. frm_5tone wires only the list's click on Combo_edit and Combo_Encode, so I should confirm those lists need no change handler. The header comment about who owns which handler has to be rewritten to match. Tests should pin down that typing into the text box, choosing from the list, and typing into a list that takes no text all behave as they do now.